The SAUCE handling uses bare numbers for data and file types, such as the PCBoard/Avatar width check comparing fileType against 4 and 5. These magic numbers are hard to read and easy to get wrong. The width behaviour must not change, but the code should say which SAUCE types it means.

In prepareTextArt the width is taken from tInfo[0] when the record is present, is Character data, has a file type from 4 to 5, and tInfo[0] lies between 1 and 255. The 4 and 5 are PCBoard and Avatar, as the comment above the check says, but nothing ties the numbers to those names. Named constants kSaucePcBoard and kSauceAvatar already exist. The header is moving to one complete enum of data types and one of Character file types, so I compare against those names. I keep the bounds inclusive and in the same order, so the set of file types that takes the width stays exactly 4 and 5.

Elsewhere the same cleanup swaps the name tables' literal sizes for the enum bounds, and it puts BinaryText's doubled fileType behind binaryTextWidth(). This call site needs no further change. A test should check that a PCBoard or Avatar record with tInfo[0] of 132 still yields width 132, that a tInfo[0] of 0 keeps the characterWidth() value, and that other Character file types such as HTML are unaffected.